The power-control layer is gaining a way to hold off system shutdown while a due backup runs, but the Windows implementation has nothing for it, and callers cannot get the real host implementation apart from an installed test fake. Windows should take part in the same interface, correctly doing nothing, and code should be able to tell whether it runs on the Windows NT 6 line.

Win32PowerControl currently handles only the shutdown-block reason tied to g_blockWindow. powerControl() returns g_fake when a test has set one through setPowerControl, so nothing can reach the real Windows object on purpose. Once the interface gains HoldShutdownBlock and ReleaseShutdownBlock, probably for platforms with an inhibit lock, the Windows class has to override them. Windows has no lock to take beforehand: it sends WM_QUERYENDSESSION, and the program runs the due backup when answering it. So HoldShutdownBlock returns false to say no hold was taken, and ReleaseShutdownBlock does nothing. I'd rather state this plainly than pretend to a hold through the reason window. I'll add makeHostPowerControl to return a fresh Win32PowerControl independent of g_fake.

For the version check I'll use GetVersionExW and test VER_PLATFORM_WIN32_NT with major version 6. Without a compatibility manifest it reports 6 on every Windows since Vista. It is deprecated, so under GCC I'll silence -Wdeprecated-declarations around the call only. Tests should pin that HoldShutdownBlock is false and that the factory ignores an installed fake. Other platforms' implementations and the header probably need the same declarations, which still needs a look.